The chart column tests are long runs of one-field assertions that mostly repeat the same pattern. When a column read goes wrong, the output is a scatter of separate failures. The second, unsigned column also checks fewer fields than the signed one: its hex flag, title and row-1 x position are never checked. The nearest-row and tick-step checks are lists of near-identical calls. I want each column's full set of figures checked as a single expectation, with the unsigned column checked as fully as the signed one. The repeated calls should be table-driven, and a failing case should report its inputs.

In `ValuesAndAxisFollowTheNotation`, the tests now read a `ChartColumn` into a local and assert `values`, `axisMin`, `axisMax`, `hex`, `title` and `xOfRow(1)` one line at a time. That happens for the signed ID-section column and again for the 個別データ column. The unsigned column only gets `values`, `axisMin` and `axisMax`, so a wrong title such as "表 / 列2", a stray hex flag or a shifted x origin on that column would pass unnoticed. The click and tick tests in `AClickFindsTheNearestRow` and `TickStepsAreRoundAndFewEnough` are five and six copies of the same call with different arguments.

My plan is a small local lambda, `figures`, that packs those six fields of a column into a `std::tuple`. Each column then becomes one `EXPECT_EQ` against an expected tuple. A mismatch prints both whole tuples, so I can see every wrong field at once, and every column is held to the same set of fields, which closes the gap on the unsigned one. Its expected values follow from the same rules as the signed column: hex is false, the title is "表 / 列2", and the x of row 1 is 0.0 because tab 1 counts IDs from 0. That needs `<tuple>`. Comparing and printing tuples that hold a `std::vector<int>` and a `QString` relies on gtest being able to print those members. The other test files are moving to the same tuple style, so that probably already works, but I will confirm it builds.

I considered a helper struct with `operator==` or a custom matcher. A tuple needs nothing new outside the test and reads in the same order as the old assertions. Per-field `EXPECT_EQ` with a `SCOPED_TRACE` would keep the noise. The comment above the first check records what the six positions mean, and keeps the note about tab 1 counting from 0.

For the click and tick cases I follow the range-for-over-pairs pattern that the notation test already uses for its "no column" cases. NearestRow is driven by `std::pair{x, row}` and TickStep by `std::tuple{span, most, step}`. Each failure streams its inputs, so a failing row is identifiable. One detail matters in the NearestRow table: the first element sets the pair type for the whole list, so I write it as `-5.0`, and `99` as `99.0`. A `pair<int,int>` would narrow 0.4 and 0.6 and either fail to compile or lose the cases that matter. The NaN case stays in the table. Streaming NaN just prints "nan", and the expected row stays 1. The calls after the loop, with `firstX = 1` and an empty column, stay as they are, since they change the column between checks.

The remaining pieces of the notation test stay as they were: the hex check on column 3, the out-of-range loop, and the follow-up axisMax check of 127 for the second individual setup.

What the tests must pin down is unchanged in substance. Signed columns read 0x80 as -128 with the axis from -128 to 127. Unsigned columns read 0x80 as 128 with the axis from 0 to 255. Individual entries keep their own notation, and the axis spans all of them, from -128 to 255. Rounding of clicks, including NaN and out-of-range x, stays pinned, and so do the round tick steps, including a span of 0 and a limit of 0. The one deliberate strengthening is the full set of figures on the unsigned column. If those new assertions fail, that points to a real defect in `ReadChartColumn`, not a test mistake.